The library's private helpers are spread over several unrelated namespaces, one per source area: pair_kernels, association_detail, lapjv_detail and kalmanboxtracker_detail. Their headers use the `_detail` suffix. Code that uses more than one of them has to qualify every call with a different prefix.

The first-stage matching scratch is also awkward. It is a struct of seven vector references, so every caller declares seven loose vectors and wires them up by hand.

I want all of this under one internal namespace, with consistent header names and a scratch buffer a caller can simply own. The public matching function should keep its behaviour exactly, including when there are no tracks.

Today the public `associate` in this file works in four steps. It checks the boxes and returns early when `nt == 0`, with every detection index unmatched. If there are tracks, it validates the shapes of detections, tracks, velocities and previous observations. It then declares `iou`, `work`, `counts`, `taken`, `row_assignment`, `col_assignment` and `candidates` as separate locals. Finally it passes them by brace-initialising `association_detail::Scratch`, a struct whose members are all references.

The same file calls into `pair_kernels` for `BoxColumns`, `BoxLists`, `similarity`, `enclosed`, `iou_rows`, `cost_rows` and `kTailRoom`. It calls into `lapjv_detail::exec_flat` for the solver. The namespace split reflects which file each helper happens to live in. It does not mark any real boundary, since all of them are library-internal and none are installed.

I will fold `pair_kernels`, `association_detail` and `lapjv_detail` into `ocsort::internal`. The `_detail` headers get `_internal` names, with matching include guards. Inside `associate_into` most qualifiers then simply drop: `BoxColumns`, `PairColumns`, `iou_rows`, `cost_rows`, `exec_flat`, and `kPad` defined as plain `kTailRoom`.

For the scratch, I am replacing the reference struct with one that owns its vectors and is passed by non-const reference. A caller that wants reuse across frames keeps one object alive. The public `associate` just constructs a fresh one. A reference struct does allow callers to share individual vectors with other buffers. The OCSort side, however, is moving to its own frame scratch header. I think owning storage is the simpler contract, and it removes the seven-way initialiser list.

The riskier part is the empty-tracks path. I want `associate` to stop duplicating the "everything unmatched" logic and always go through `associate_into`. The shape checks stay, but I wrap them in `nt > 0`, so a call with no tracks still accepts any shapes, as it does now.

That only preserves behaviour if `associate_into` itself handles `nt == 0` before it touches detection columns. `corners(detections)` reads columns 0 through 3, and detections may have fewer columns when there are no tracks. Before relying on this I still need to check that `associate_into` returns early for no tracks. It must fill `unmatched_dets` with 0..nd-1 in order and leave `matches` and `unmatched_trks` empty. The outputs are documented as overwritten, which is what makes reusing them safe.

Beyond this file, the same renaming reaches several places. The lapjv source needs its `lapjv_detail` block renamed, along with the calls from `lapjv_internal` and `execLapjv`. The old global `lapjv_internal` function sits at file scope, so it does not clash with the namespace. The benchmarks need `ocsort::internal::dispatched_target` and `simd_target` and the new header names. The tracker code moves from `kalmanboxtracker_detail` to a track header.

Tests should pin down four cases:
- `associate` with zero tracks and detections of any width, including fewer than four columns, returns all detection indices in order and nothing else.
- Zero tracks combined with mis-shaped velocities or previous observations still does not throw.
- Malformed inputs with tracks present still raise the same messages.
- Matches on an ordinary case stay identical, with the scratch reused across two consecutive calls, so stale contents in owned buffers cannot leak into the result.